When no hash of the data is wanted, copying a resource file into a project still pushes every block through our process's memory, and large copies are slower than they need to be. On Unix the system should do those copies itself. A copy that is cancelled or fails must still leave the target whole: either the old file or no file. A replaced file must keep its permissions. The copier test only covers the hashed case today, and it should cover both the hashed and the unhashed cases, with these guarantees checked for each.

KVFileCopier copies in 1 MiB blocks. On a large run it shows progress and checks for a cancel between blocks. copy() takes an optional QCryptographicHash, and callers that only want the bytes moved still get the same read-and-write loop. I plan to split that loop into copyThrough, which is used whenever a hash is given, and blockDone, which counts a finished block, shows it and reports a cancel. On Unix with no hash, copyDescriptors uses copy_file_range between the descriptors. It falls back to read and write when the kernel cannot do it, for example across file systems or on an old kernel. copyDirect writes into a temporary file beside the target and renames it over the target once the copy completes.

The rename keeps the old-or-nothing promise with no extra work. A cancel or a write error leaves the temporary file behind to be removed, and the real target is untouched. The rename has one cost: the new file gets the default mode from creation, so a target the user had set to something else would quietly lose its mode. copyDirect therefore has to read the old target's permissions and put them on the temporary file before renaming. The hashed path should keep the target's permissions in the same way. I still need to check how that path writes, but if it also replaces through a temporary file, it needs the same step.

I am keeping the hashed path because it is the only one that needs the bytes in user space. Hashing the finished target afterwards would mean reading the file a second time, which gives up most of the gain. Progress and cancel still have to work on the direct path, so copyDescriptors should move data in pieces no larger than a block and call blockDone after each piece. That way a cancel still stops the copy between blocks, and the showsProgress threshold means the same thing on both paths.

The test gets a "hashed" column. It repeats each plain case without a hash: new file, replaced, large replaced, both cancel cases and the missing target folder. The read-failure cases, a folder as source and a missing source, probably fail before either path is chosen, so I will leave them hashed only. When hashed is false, the call passes nullptr for the hash.

The checks need to work without a hash. After a successful copy the test should compare hashOfFile of the target with hashOfFile of the source, so content is checked on every path. The hash result is compared only when a hash was passed. For the existing-target cases the old file should be closed and given an unusual mode, owner read and write plus group read, so that a default mode on a fresh file cannot match it by chance. The test records the permissions before the copy and, after a successful replace, expects them unchanged. The existing checks stay as they are: the old content survives a failed replace, no file is left when there was none, begins match ends, and wasCanceled agrees with the result.

One edge case needs care: cancelAfter 2 and 5 on the big source. The direct path has to call the progress object just as often as the hashed one, or those rows would end as Copied. Elsewhere, the header needs a forward declaration of QFileDevice for the copyThrough signature. I also need to confirm the Unix-only members sit behind Q_OS_UNIX so other builds keep only the through-memory path.